Once the service has as many connections open as it allows, it stops taking new ones. A few clients that keep their connections alive, even while sending nothing, can lock everyone else out until they go away. I want a new client to get in even when the cap is reached, as long as some connection is only sitting idle between requests. A connection that is sending a request or waiting for its answer must never be cut for this. I also want one connection to serve only a bounded number of requests before it closes, so no client holds a slot for good.

Today HttpServer caps connections at maxConnections (1024) and keeps them in m_connections. At the cap, a new client is probably just turned away. The header documents many bounds: bytes held for a client that never reads, unsent answers capped by maxUnsentBytes, a whole request within the request time-out, and half-closed clients still getting their answers. None of them covers clients that simply occupy slots. A keep-alive connection only goes away after idleTimeoutMs of silence between requests. A client that sends a request every so often on each of its connections never reaches that time-out, so the cap becomes a lockout.

My fix has two parts. When the cap is reached, HttpServer closes the connection that has been idle longest between requests and admits the newcomer. A connection with a request partly read, or one waiting for its upstream answer, is never chosen. Closing a fully idle keep-alive connection costs its client nothing but a reconnect. Cutting a busy one would drop work. Closing the oldest connection, or simply refusing, would either harm live requests or keep the lockout. The second part is that a connection closes after HttpConnection::maxRequestsPerConnection requests. A client that stays busy on purpose therefore still gives up its slot now and then. If every connection is busy at the cap, nobody is evicted, and I need to keep the existing refusal path for that case.

While I'm in this header, I want the wire format out of the server. HttpServerRequest and the head and body limits move to HttpRequestParser, and the header comment now points there. isAllowedHost then takes the host name as the parser hands it: lower-cased, without port or brackets. The matching against m_allowedHosts must assume that form and not strip ports itself. Anything that used HttpServer::maxHeadBytes or maxBodyBytes, such as the limits test's allowedBuffer, has to read them from HttpRequestParser. connectionCount goes away, and I still need to check whether any caller uses it. The new comment on maxConnections notes what each connection costs, so the cap is understood as a bound on memory and descriptors.

To test eviction without opening a thousand sockets, I add setMaxConnections. The service keeps the default through m_maxConnections, and tests lower it. The tests should pin down several things. At a small cap, with every slot held by idle clients, a new client is answered and the longest-idle one is closed. A connection that is mid-request or waiting for its answer is never the one closed. A connection closes after the request limit. The pipelining test now expects the smaller of the requests sent and that limit.

The pipelined case in the half-close test sends requests without a Host header. Those probably won't pass the new parser or the host check, so I give each request a Host of 127.0.0.1 to keep the test about half-close.